The test helpers read values out of the call-statistics file by hunting through the raw text, so a string like remote_cname matches wherever it happens to appear first in the file. Tests should read each value from the section it actually belongs to, so they check what they claim to check.

The Flood test checks B's remote CNAME with JsonText(statsB, "remote_cname"). Today JsonText takes no section. It searches the whole file for the first occurrence of the key followed by a quoted value, and it cuts at the next quote. The number and flag helpers are loose too. FindKey goes to the section's name and then takes the first later match of the key, even if that match lies in another object. The real fix is in the shared helpers: parse the file as JSON, look the key up inside the named object, and give JsonText a section argument like the other helpers have.

That signature change breaks every caller. Here the CNAME lives in the "rtcp" object, so both remote_cname checks need "rtcp" passed in. The dialect checks in the other call tests need the same change. The StartsWith("unknown_user.") check and the equality with the CNAME seen on the wire stay as they are.